When the `log` command prints a design's engine log to the terminal, text from the design, such as a design name containing an escape sequence, reaches the terminal unchanged and can steer it. The printed listing should show control characters as spaces, the way other listings do. Writing the log to a file with `-o` must keep the exact bytes.

At present the printing branch of `Run` joins the log lines with "\n", converts them from cp1252 to UTF-8, and writes them straight to std::cout. A name like "Tank\x1b[31m" therefore sends a raw ESC byte to the terminal. The file header for multiple files already goes through `OneLineText`, so the other listings have a convention this path skips. I plan to copy the lines and pass each one through `OneLineCp1252Text` before joining. Doing this per line, and while the text is still cp1252, matches how the other text is cleaned. It also keeps `lines` untouched for any other use. The `-o` output, which goes through its own path, should stay byte-exact.

The test should save a design named "Tank\x1b[31m" and check two things. Printed with `--tv`, the first line should be "Tank [31m". Written with `-o -` to stdout, the first line should keep the escape and the "\r" from its CRLF ending.